Three benchmark programs each carry their own copy of the console reporter that records real times for the end-of-run ratios, and the copies have drifted apart. Some skip errored runs and one uses the median of repetitions. The ratios should be computed the same way everywhere.

Each benchmark file defines its own RatioReporter, a benchmark::ConsoleReporter subclass that stores GetAdjustedRealTime by function name and returns 0 for a name it never saw. The copies disagree. This file's copy keeps only iteration runs with no error. Another keeps every iteration run, errored ones included. The third also keeps the "median" aggregate, so repeated benchmarks report their median. Because the same ratio code gives different answers in different programs, I'll move one definition into a shared header and include it in all three files.

The shared condition should merge the two behaviours: keep iteration runs that have no error, or an aggregate named "median". The iteration runs are probably reported before the aggregates, so the median should win when repetitions exist. I need to check that ordering rather than assume it. The header needs its own includes for map, string and vector, and I'll document that Time returns 0 for a benchmark that did not run. A test should check the median override and that errored runs are left out.